Several source files of ZQMMDBSnapInfo each define their own private copy of the sentinel job id -123456. They pass it to DebugMM for log lines that belong to no job, such as failures while fetching the pruning lists. Because the copies are separate, one can drift from the others without anyone noticing, and readers who filter logs by that id could miss messages. These log calls should all use the single shared job id meant for console messages, with no per-file copies left.

In this file, an anonymous-namespace constant kNoJob is set to -123456. It is used as the job id argument to m_pDebug->DebugMM in three calls, spread over two functions. One is pruneLookupFailed, which logs a failed lookup with its DB error text. The other is pruneListEnded, which logs either a failed stored procedure or a failed list fetch. The same constant is declared again in the test clone file, the pRDM/vCenter file and the deleted-policy cleanup file. Nothing ties these copies together, so any change to one has to be repeated by hand in the others.

I will delete the local constant and pass kConsoleJobId in each of these calls. I prefer that to moving kNoJob into a header under its old name, because the job id for messages with no job should have one name across the class. Before switching, I need to check where kConsoleJobId is defined, probably a header that all these files already include. I also need to check that its type suits DebugMM's job id parameter. I also need to know whether its value is -123456. If it differs, these log lines will carry a different id, and any filtering on the old number has to be reviewed. The arguments after the message text stay the same. Only the line wrapping changes, because the new name is longer.

Every other file that declares kNoJob must change as well, or those files keep their own copy. Afterwards a search should find no kNoJob left. A test should force a pruning lookup failure and a stored procedure failure, then check that each logged line carries the console job id and the same message and error text as before.